When the agriculture income statement is exported for income tax, the acquisition dates for fruit trees, cattle and horses are converted using only the built-in era list. An era that the installation's own era table adds is not recognised, so those dates come out blank. The conversion should use the installation's era table.

Right now MakeSyotokuZeiData passes the agriculture record, the profit/loss and balance data, UtiwakeUmu and Kishu to WriteNougyou. Nothing era-related goes with them. The rearing-cost acquisition dates are era dates such as "H30" or "R05", and the conversion probably falls back to BuiltInGengo. An era sign that only the installation's table defines therefore cannot be turned into a Gregorian date. I am giving TSyotokuZeiDataMake a Gengo member that defaults to BuiltInGengo(), so existing callers keep their behaviour. The exporter fills it once from ReadEraTable(data::DM()). Here I pass Gengo through to WriteNougyou.

Reading the table once in the exporter is better than having the builder or the date helper reach into the data module for every row. It also keeps the builder testable with a made-up table. WriteNougyou and SyutokuDateText still need to accept and use the table.

Tests should cover four things. A fabricated era starting 2031-04-01 converts correctly. The same sign yields "" under the built-in table. Older eras still convert with the extended table. Build passes the given table through to SYUTOKU_NENGAPPI.